The network settings dialog, like the rest of the GUI, still carries form-style names such as dlgNetwork, txtURL_Change and VSclTimeout_Change. They don't say what the code does and clash with the project's C++ naming elsewhere. Rename the dialog class and its handlers to descriptive names, with no change in behaviour.

Today the header declares the dialog as dlgNetwork. It forward-declares Ui::dlgNetwork and holds it in a unique_ptr. Its three private handlers are named after their widgets and events: txtURL_Change, txtTimeout_Change and VSclTimeout_Change. Those names tell nothing about intent. The URL handler updates the status line that asks for a URL while the field is blank. The timeout-text handler keeps the value within 1 to 999. The scroll handler shows the spin control's value in the text field. So I'm renaming them onUrlEdited, keepTimeoutInRange and showSpinTimeout, and the class becomes NetworkSettingsDialog. copyIn, writeBack, selectProtocolEntry, timeoutValue and m_protocolEntry keep their names because they already read well.

The Ui class name comes from the form file, so the form's class must be renamed to match. Its widget object names must change too, because the source refers to urlEdit, timeoutEdit, timeoutSpin, protocolCombo, proxyEdit, userNameEdit, passwordEdit, okButton and cancelButton. The XML settings dialog and the main window get the same treatment. Any place that constructs dlgNetwork, probably in MainWindow, still needs a look. Behaviour should stay the same, so existing tests only need the new names.